Today the row-by-row PNG cell road is also used when the frame enlarges a small PNG with Lanczos. That path exists to spare memory on large pictures, and a small picture is cheap to hold whole. The road should be taken only for non-interlaced PNGs that the frame reduces. The header comment and the tests should say the same.

For a non-interlaced PNG, PngCellFromRows now bails out only when TResampleFromRows::Resamples says the letter-box would not resample. Bilinear enlargement of a small picture already falls outside that, but Lanczos enlargement does not, so a 53×31 PNG in the large cell goes down the rows road. That road is worth having only because it avoids holding the whole decoded picture. A small picture is small to hold whole, so the extra path buys nothing there and just widens what must match pixel for pixel. I'll add a check that the target rect from FramePictureRect is no wider than the width and no taller than the height. I keep the Resamples test as well, because an exact fit with no resampling should still return false.

The header comment has to stop promising Lanczos enlargement and speak only of reduction. In the tests, the 53×31 Lanczos case moves out of the pixel-for-pixel group and into the cases that keep the whole-picture road, under both filters. A large Lanczos reduction, say 2003×479, takes its place. Those cases should check that the function returns false, leaves the frame empty, and that PrepareContactSheetCell still matches WholePictureCell.